Dragging the phaser's frequency display writes the host parameter on every mouse move, but the host never hears that a drag began or ended. Automation recording and touch modes therefore misbehave, and nothing closes the edit when the mouse is released. A drag should reach the host as one bracketed gesture and undo as one step, like the other custom views.

Today PhaserViewContainer::mouseDown calls beginUndoStep on treeState when there is one, and mouseDrag calls setValueNotifyingHost on hostFrequency with the converted frequency. No begin or end of a change gesture ever reaches the host, and there is no mouseUp to close anything. The same pattern recurs in SimpleCurveView, WaveshaperWindow, DoubleSliderView, DoubleFilterView, the sample container and the curve sequencer. So rather than sprinkling beginChangeGesture/endChangeGesture calls by hand, I want one small per-view edit object, replacing UndoStep.h, that opens the undo step on begin, routes plain-value writes through itself, and closes on end.

The container gets an edit member, mouseDown calls begin with treeState, which may be null, mouseDrag writes through it, and a new mouseUp ends it. The existing treeState null check moves into begin. Whether writePlain copes with a null hostFrequency, and whether end is harmless after a right click or a repeated delivery returned early from mouseDown, both still need a look. A test should pin down that one drag yields exactly one gesture begin/end pair around all its value writes, and one undo transaction.